Checking a table file is slow on large tables, and archiving from the server is where it hurts most. There, every copy is written from the server's rows and its indexes are built from those same rows, and then it is checked. The check runs SQLite's full integrity check, which compares every index entry with its row. It also reads the whole table once for each number, money or date field to look for a wrong value. Archiving should verify its fresh copies faster. A file found on disk should still get the full check, and the problems reported should be the same.

Right now InspectTableFile always runs "PRAGMA integrity_check". For each number, money or date field, CheckValues then builds a condition, called `wrong`, that matches a value the field cannot hold. It runs a query using that condition with LIMIT 1 and reports the quoted value and its row. When a table has no wrong values, every one of those queries scans the whole data table. So a table with many typed fields gets read once per field, on top of the integrity check's own full pass, which checks each index entry against its row.

For the value checks, I want to collect the rules first: the field, its `wrong` condition, and the description text. Then one aggregate query can find the smallest rowid matching each condition, using one `min(CASE WHEN wrong THEN rowid END)` column per rule. That is a single read of the table whatever the number of fields. Only when a column comes back non-null do I run a small second query by `rowid = …` to get the quoted value for the message. The message keeps the "wiersz" row suffix, so the reported text stays as it is. Picking the minimum rowid probably gives the same row LIMIT 1 usually returned, though LIMIT 1 never promised an order. The existing `column` helper only returns the first column, so ReadOnlyTableFile needs a `firstRow` that returns every column of one row. It has to keep SQL NULL apart from empty text. Passing null from `sqlite3_column_text` to `QString::fromUtf8` should give a null QString, and `isNull()` can detect that. Some edge cases need handling. If no field has a rule, I return before building "SELECT  FROM". If the aggregate query fails, I give up quietly, as the old loop did when `found` was nullopt. I also guard the loop by both list sizes in case fewer columns come back.

For the integrity check, SQLite's "PRAGMA quick_check" checks the pages and records but does not check index entries against rows. That is exactly the part that cannot go wrong for a file this program has just built from rows. Passing a flag is better than guessing from the path, because only the caller knows where the file came from. I plan to add an enum IndexReading { EveryEntry, PagesOnly }, defaulting to EveryEntry, so every existing caller keeps the full check. The enum names say what is read rather than naming a speed. The flag has to go through InspectAfterRollback as well. That function checks a rolled-back copy through InspectTableFile again, and the choice must not be lost there.

The server archive verifier in ArchiveServerTree is the one caller that knows its copies were written from the server's rows. It will pass PagesOnly, with a comment saying why. Other callers should probably stay on the default, since they check files found on disk, but that needs a look.

The result has to be read the same way for both pragmas. quick_check returns "ok" on success just as integrity_check does, so the code after it, which checks the result, should not need changes. I should still confirm how that result is compared.

Tests should cover a table where two fields each have a wrong value in different rows, and confirm both fields are reported with the row number of their first bad row. They should cover a table with no typed fields, a table with no rows (where min gives NULL everywhere), and a field whose only wrong value is in a late row. For the flag, a file whose index has been tampered with to disagree with the rows should fail with the default, and an archive of server tables should still produce verified copies.